When another sender takes over a receiver, the panel says only "Le récepteur a arrêté la lecture". That holds both when the receiver is the only room and when it is one room in a multi-room send. The user cannot tell a receiver that stopped from one that another computer took. When the receiver reports who took it, the panel should name that computer: "X a pris le récepteur", or "X a pris <pièce> ; les autres pièces jouent". Separately, the text shown for a room in trouble should be computed with the rest of the panel state, in the panel's locale, rather than by the Qt room view.

Today `messageAppairage` handles `Cas::finParRecepteur` with one generic message: "Le récepteur a arrêté la lecture", plus the hint to retype the code. In `messagePanneau`, a finished room with `Fin::parRecepteur` gets "%s a arrêté la lecture ; les autres pièces jouent". Otherwise it gets "%s ne répond plus…". The protocol side now carries the name of the sender that took a receiver: `r.nom` on the pairing result and `prisPar` on the finished piece. So both messages can say who took it. The empty case has to keep the old wording, because older receivers, or a stop without a takeover, give no name.

For the single-receiver case, if `r.nom` is non-empty I return "%s a pris le récepteur". The detail explains that the receiver now plays the other computer's sound and that retyping the code resumes. For the multi-room case, I check `parRecepteur && !finie->prisPar.empty()` first and use "%s a pris %s ; les autres pièces jouent" with the taker and the room name. Plain `parRecepteur` comes next, and then the unreachable case. Keeping this as a chained conditional leaves the surrounding `m(...)` call unchanged. The argument order matters. The taker goes first and the room second, matching the command-line phrase "%s a pris %s ; l'envoi continue…".

While I'm in `EtatPanneau::depuis`, I also move the room-trouble text out of the Qt view. `VuePieces` currently has its own `texteEnnui` that calls `localeCourante()`. That ignores the locale passed to `depuis` and keeps the wording out of reach of non-Qt tests. I add a free `texteEnnui(EnnuiPiece, locale)` next to the message helpers. It returns an empty string for `aucun`. Each `EtatPanneau::Piece` gains the computed text, `ennuiTexte`, so the struct in the header changes. The view simply displays `p.ennuiTexte`, and its private helper goes away. I keep the `ennui` enum on the piece for any logic that needs it.

Tests should pin down four things. A `finParRecepteur` result with a name yields the "a pris" title, and one without a name still yields "a arrêté la lecture". A finished piece with `prisPar` names both the taker and the room, in that order. The room text follows the supplied locale, with "Problème de réseau" and "Le récepteur ne répond plus" for the two trouble cases and an empty string for none. The new French keys probably also need entries in the translation tables.